A window's composition editor accepts a door composition (all frame, no glass) and assigns it to the window without a word, so the window ends up with no glass at all. The window editor should refuse it, keep the window's current composition, and tell the user why, naming both the composition and the window. Doors must still take such compositions. Doors are also exempt today from the frame width check, so a large door built from an all-frame composition exports with an impossibly wide frame band. That export should stop and name the door and the width.

Two checks are involved. `ComposicionNoCabe` returns a reason only when a `CERRAMIENTO` is given a `COMPOSICION_CERRAMIENTO` that `ComposicionDeSuClase` rejects. Every other pairing gets an empty string, so a `HUECO` that is a window accepts any `COMPOSICION_HUECO`, including a door's. `MarcoFueraDeRango` returns early with "" whenever the composition `EsPuerta`. A door's frame is never compared with anything, even `ANCHO_MARCO_MAXIMO`.

For the first check, I'll add a branch to `ComposicionNoCabe` for a `HUECO` paired with a `COMPOSICION_HUECO` that `ComposicionDeSuClase` rejects. That function already decides whether a composition fits its element's class, and the existing wall case relies on it, so I won't write a second door/window test. The message names the composition, says it is a door's (all frame, no glass) and is not assigned to the window, names the window, and asks for a window composition. The editor's "Aceptar" probably shows this reason as a warning, keeps the old composition and leaves the editor open, as it does for walls. I still need to confirm that path handles huecos the same way. The cell's dropdown should already leave door compositions out for a window. I need to check whether that list filters through the same class check. If it does, it follows automatically.

For the second check, I won't skip doors anymore. I'll keep a flag for whether the composition is a door's. A door may legitimately be all frame, so the "must be narrower than the band covering the whole opening" condition does not apply to it. The absolute cap still does. So the pass condition becomes (door, or width below `todo`) and width at most `ANCHO_MARCO_MAXIMO`. The message then splits after the shared part: hueco name, computed width and its source. For a door it only says the width must not exceed the maximum. Telling the user to leave room for glass makes no sense for a door. Windows keep their current wording.

Edge cases: a polygon with fewer than three vertices, and a width that is not positive, still return "" before the door flag matters. When the hueco has its own `espesor_marco`, or the composition sets a frame thickness, the origin text changes, but the door branch uses it unchanged. A small door at 100 % frame gives a band under the cap, so it still passes.

The test opens the composition cell on a window and checks that the door composition is missing from the list while the program's window composition is present. It then picks the door composition in the window editor and presses Aceptar. The composition must stay unchanged, the editor must stay visible, and exactly that warning text must appear. Next it turns the hueco into a `Puerta_Exterior` of 3.0 × 3.5 m, assigns the door composition, and checks that the assignment holds and the editor closes. Finally, the IDF export must produce nothing, and its first message must give a 1.500 m frame from the door's 100 % frame and say it must not exceed 1 m.